The LUT calculator can only resample an existing 3D cube by looking up points in its table over the file's stated domain. A LUT whose meaning also involves per-channel shapers, a 1D table, a 1D table feeding a cube, or an analytic transform cannot be turned into a plain table. Converted output therefore drops those parts. I want to bake the complete transform of any loaded LUT into a new cube of a chosen size. When the source has no 3D part, I want to bake it into a 1D table instead. Existing cube resampling must give exactly the same numbers as today.

Today `sampleCube` does two jobs in one body. It maps the input point to grid units using `domainMin3D`/`domainMax3D` in single precision, clamping to the last lattice plane and sending values below the first plane, or NaN, to the first. It then runs tetrahedral interpolation over `table3D`. Nothing else in this part of the calculator knows about the richer description a file can carry in its `meaning`: shapers, 1D input ranges, 3D input ranges, whether the 1D table feeds the cube, or an evaluation callback.

To bake, I need one routine that applies the whole transform to an RGB triple. I also need the interpolation core on its own, so it can be fed positions computed from the meaning's `inputMin3D`/`inputMax3D` instead of the file domain. I'll move that core into a file-local helper that takes grid positions in double and works in double internally. `sampleCube` will still compute positions exactly as it does now, in float, and only widen them when handing them over. That keeps resampling output unchanged. Computing positions in double there would be cleaner, but it could shift existing results.

The evaluation order follows the meaning. If a callback exists, it owns the whole transform. Otherwise each channel goes through its shaper. The 1D table is then applied when there is no cube, or when the meaning says it feeds the cube. After that the cube is sampled. The 1D lookup is a separate linear interpolator over a `[lo, hi]` span, with the ends clamped. A table of one entry returns that entry. A position that is not greater than zero, NaN included, takes the first entry, so the integer cast never sees a NaN.

Validity checks are stricter for baking than for `sampleCube`. A table counts only when its declared size is at least 1 and equals the allocated size. `sampleCube` keeps its existing clamp to the smaller of the two. For the cube bake, I reject a destination smaller than 2 or one whose table isn't allocated to its size. I also reject a source with no usable table and no callback. I then evaluate on the grid i/(m-1), j/(m-1), k/(m-1) over [0,1].

The 1D bake must refuse any source with a 3D transform, meaning a real cube or a callback that declares a positive `evaluateSize3D`. A 1D table cannot express cross-channel mixing. It evaluates grey ramps t = i/(m-1) and stores each channel.

The new public entry points need declarations in the calculator's header. The `LutMeaning` fields I rely on probably already exist; that still needs a look: `evaluate`, `evaluateSize3D`, `shaper[c].evaluate`, `inputMin1D`/`inputMax1D`, `inputMin3D`/`inputMax3D`, and `table1DFeeds3D`. Callers that currently resample when converting will probably need to switch to baking where the source has more than a bare cube.

Tests should pin several things. `sampleCube` results must be bit-identical on an existing cube. Baking an identity cube to a different size must reproduce the grid. A shaper plus cube must match manual composition. A 1D table with and without `table1DFeeds3D` must behave as described. Out-of-range and NaN inputs must clamp to the end values. Both bake routines must refuse degenerate destinations and refuse to bake a 3D source into 1D.